When a turn or a game's end moves the accessible focus to the cursor's cell, the line announced with that move stays on the cell. A screen reader that comes back to the cell later, when the window regains focus or a menu closes, says the stale line again as if it were new. The line should be heard once, with its move. After that, the cell should read only its own words.

Right now sayLine, when a focus move is waiting, calls focusCursorCell with the line and Quietly false. That hands the line to FocusAccessibleCell as the cell's words. The accessibility state keeps those words as FocusWords, and nothing marks them as belonging to one move. So whenever the reader is told about the focused cell again, it reads the line again. followCursor also goes through focusCursorCell, but with the column's own words, and those are fine to repeat. The two callers want different things, so the shared helper no longer fits.

The accessibility layer now offers FocusAccessibleCellSaying for a line meant for the move only. I'm calling it from sayLine and calling FocusAccessibleCell directly from followCursor. With both callers gone, I'm dropping focusCursorCell and its declaration in the class. The row and column math stays the same in both places: ROW_COUNT minus cursorCellRow(), and cursorCol minus 1. sayLine still clears focusWaits and returns the cell's words plus the line only when the move really told the reader. A test should pin three things. Words from a plain move are still described after the window is activated again. A line said with a move is gone after the reader comes back. Setting new words on that same cell makes them heard again.